The buried-pipe insulation search for the A12 rows gives the right thickness, but it takes too many evaluations to get there. It brackets the crossing between 10 mm and the resistance peak and narrows that bracket, which can be a wide span. The grid test tolerates up to 40 passes per row. I want the same answers, with the same no-solution cases, reached in a handful of passes, and a cheaper cost for each pass and each time-limit check. This matters because rows are recalculated often and every pass runs the full thermal model.

Today `CalcularEspesorA12` works in three steps. It evaluates the balance at `kEspesorInicialA12` and returns at once if that is already not positive. It then takes the far end of the bracket at the floored peak from `EspesorDelPico`, or at the millimetre after it if that one's balance is lower. It returns `sinSolucion` if that end is still positive. Otherwise it runs the Illinois chord search, falling back to the midpoint when a step is slow. The bracket can stretch from 10 mm to a peak far beyond the answer, and the balance is curved in millimetres, so the chord creeps.

Each pass also recomputes `saltoTermico / Ql` inside `BalanceA12`. The time-limit check reads `steady_clock::now()` on the first step and then on every `kPasosPorLectura`-th step.

The shape of the model points to a better first guess. In the logarithm of the outer diameter the balance is nearly straight:
- The insulation's resistance is exactly linear in ln De.
- A box's loss is also exactly linear, at 1/λc per 2π.
- The soil's share has slope x/(λs·√(x²−1)) with x = 2H/De, which changes slowly until De nears 2H.

So from any millimetre I can take the local slope in ln De and project where the balance reaches zero: De·exp(k/slope). I convert that back to millimetres as (De' − Di)·500. When the peak is not close, the estimate lands within a fraction of a millimetre, so two probes usually settle the answer. A plain Newton step in millimetres would overshoot because of the curvature. Tightening the chord would still start from the wide bracket.

The answer is the first millimetre whose balance is not positive, together with the one before it. The probing therefore works in whole millimetres:
- From a positive balance I try the ceiling of the estimate.
- If that one is not positive, I next try the millimetre just before it, to confirm it is still positive.
- From a non-positive balance I try the ceiling minus one.

Every probe updates `bajo` or `alto`. The loop stops once they are one millimetre apart, after a fixed small number of probes, or when an exact zero turns up.

Probes must stay below the peak, because the balance only falls steadily up to there. If an estimate lands beyond the peak and no upper end has been found yet, I stop estimating. If an upper end exists, I cap the probe at `alto − 1`. I also never probe at or below `bajo`.

Where the slope is zero, negative or not finite, the estimate says nothing and I hand over to the old logic. This happens near the peak, or when 2H/De ≤ 1 makes the square root zero or NaN. A box with `LambdaC` zero must not divide by zero.

If probing found no non-positive millimetre, I build the far end from the peak exactly as now, so the `sinSolucion` cases stay the same. Either way the Illinois search then runs on whatever bracket the probes left, which is usually already narrow. `agotada` still guards every probe, and every probe counts as a pass.

To make each pass cheaper, the target resistance `|TI − TST| / Ql` should be worked out once per row. `BalanceA12` then takes that target instead of the two inputs, and the header and its comment change with it.

For the clock, a precise monotonic reading costs about as much as several passes, while the limit is 15 seconds. So when no `reloj` is injected I read `CLOCK_MONOTONIC_COARSE` where the platform defines it, and fall back to `steady_clock` otherwise. The start time and later readings both go through the same helper, so they share one origin. The header note about the default clock needs updating too.

The grid test already checks every row against stepping through millimetres. I would move that stepping into a helper and tighten the pass limit to the few passes the estimates need, which I expect to be around 6. It should keep checking that the continuous root is within a millimetre of the answer, and that the no-solution and cold-fluid counts are unchanged.